Cleaning text always builds a fresh copy, even though most texts have nothing to clean, which wastes time and memory on large inputs. Text that needs no cleaning should come back as it is, with no copy, and the output must stay exactly the same for every input.

Right now cleanText allocates a new QString the size of the input and writes every character into it. It does this even when it keeps every character. Because QString is implicitly shared, I can return the input itself when nothing would change, and that costs no allocation at all. So first I scan the text once with std::none_of, using a predicate that matches exactly what the full pass could touch. That means control characters below 0x20 other than tab, newline and carriage return, the range from 0x7f up to but not including 0xa0, and any surrogate. I send surrogates to the full pass instead of trying to judge pairs in the predicate, because that pass already tells a valid pair from a lone half, and I don't want to duplicate that logic.

I still need to confirm that the full pass really leaves every other character alone, since any mismatch would change the output. I also need to check that <algorithm> is included. A test should check that clean text comes back equal to the input and shares its data. It should also cover the boundaries 0x1f, 0x7f, 0x9f and 0xa0, keep tab, newline and carriage return, leave a valid surrogate pair intact, and clean a lone surrogate the same way as before.